The frame counter only finds a model hidden after it has been fully set up, so models that are plainly behind nearer ones still cost set-up work. The counter should skip such models by a cheap bound test and report how many were caught this way, so the benchmark shows the saving.

Right now CountFrame walks the sorted draw list until the frame is covered. For each entry it bumps modelsReached, calls BeginModel with the view matrix and the entry's world matrix, and only then checks SharedModelHidden. That means every reached model pays for set-up even when it is hidden. The render pass is getting a box per entry, attached in PrepareFrame, and DrawModelIn returns early when BoxHidden says the box is behind what is already drawn. This only happens when the order is not FarToNear. I want the counter to mirror that. So before BeginModel, if entry.box is non-null and BoxHidden holds, I count the model in modelsHidden and in the new modelsBoxHidden, then continue.

A null box has to fall through to the existing path, because AppendDrawEntry starts every entry with box set to nullptr. modelsBoxHidden should stay a subset of modelsHidden. A test should check that on a scene with a fully occluded model, modelsBoxHidden is at least one and never exceeds modelsHidden. It should also check that near-to-far pixel counts don't change. The summary averaging already carries the new field through.